On Windows, a serial device server's line typed into the window, such as a tcp:// or rfc2217:// address, gets no port number. Today only COMn names get one, so such lines cannot be opened by number. Each server line needs a stable number of its own that never collides with a COM number.

Right now PortDirectory::numberFor on Windows just returns comNumber(path). That gives -1 for anything that isn't "COMn" or "\\.\COMn". pathFor turns any number between kFirstNumber and kLastNumber back into "\\.\COMn". So a tcp:// or rfc2217:// line has no number, and no number maps back to it. Windows numbers COM ports only up to 256. I'll keep device names (line::KindOfName returning Device) on comNumber. Every other name gets a number counted down from kLastNumber, handed out on first ask and remembered in two maps guarded by lock_. If the count would drop to kLastComNumber or below, it returns -1 rather than collide. In pathFor, numbers above 256 look up the map, and an unknown one gives an empty string. I need to check that pathFor's const signature works with locking lock_, which is probably mutable.

The test should pin down several things. Two different server addresses get distinct numbers above 256. Asking again for the same address returns the same number. pathFor round-trips each number to its address. "COM5" still maps to 5. The directory is a singleton, so the test must not assume particular values.